Creating a company from Utilità > Dati Azienda should leave the user working in the new company, on its own business data ("Fattura PA" page), rather than back in the one they came from. The backup tests assume the old behaviour and need to follow.

Backup sets made before sets recorded their company must not be restored blindly into a different company. The restore question should still name the set's real company, and pressing Return must keep the current data. The restore window should also open on this company's newest set, not an empty folder.

The existing backup test types "ALFA SRL", creates "BETA SPA" from the menu, and then runs a manual backup. It expects that backup to land in `Salva1`, ALFA's set, so it assumes the program stays in ALFA after the creation. Only after selecting BETA does it back up to `Salva1_01`. Once creating a company carries the user into it, that order is wrong. The first backup belongs to BETA, and ALFA's backup comes after `SelectCompanyFromMenu("ALFA SRL")`. I'll add `ASSERT_EQ(Letterhead(), "BETA SPA")` right after the creation so the new behaviour is pinned down rather than implied. The checks on both lists' `Azienda` lines and on ALFA's `BRndkey.DAT` not holding "BETA SPA" move after ALFA's backup, because both sets exist only then.

The helper `CreateCompanyFromMenu` has to follow the dialog's extra step. After "OK" on the Aziende page, the same `TFormSysAzi` stays open on `TabSheet2_FtPA` for the new company's own data. The script must wait for that page and then press OK. An optional callback lets a test fill those fields, and by default they are confirmed as copied. This step only applies when `confirm` is true. The helper should also copy the script's messages into `seen`, so warnings shown during creation are visible to the tests.

The new case covers the older sets. I can't build a truly old set, but I can make one. I back up BETA, then remove the `Azienda\tBETA SPA\r\n` line from `Salva1_01/0-Contenuto.txt` and write the file back. `WriteFile` seems to take a path relative to `Base()`, hence the `substr`. The `ASSERT_NE` on finding the line keeps the test honest if the list format ever changes. After that, the only clue to the set's owner is the company data it holds. The restore code probably reads the name from there. Trusting the `_01` folder suffix would be wrong, since folder numbering says nothing reliable about which company wrote the set. Refusing every unnamed set would lock users out of legitimate old backups.

On the question itself, the test should see the wording "contiene i dati dell'azienda \"BETA SPA\", non di quella in uso \"ALFA SRL\"" together with the note that the set "non registra l'azienda". The default button must be the one that keeps the data. A user who presses Return out of habit must not overwrite ALFA with BETA's data. The script answers the first prompt with `AnswerYes` and the second with `PressReturn`. The test then expects no "Copia Dati terminata" message, the company data file byte-identical to before, and the letterhead still ALFA SRL.

Before the restore, I also check where the restore window starts. After ALFA's backup, "Importa e Ripristina Archivi" should propose `core::OtherFolder + "Salva1/"` in `EditSorgente`, and the test closes it with `BitBtnChiudi`. The restore logic may need work for this, so I should check what the window reads today. I clear `seen` before the restore so the message checks only see that run.

One edge I'll leave alone here is a set whose company data is missing or unreadable. What the question should say then needs a look in the restore code before I test it. The existing quick choice "n. 1" path, which restores ALFA's own set, stays as it is. It still compares `CLIENTI.A1R` with the set and with its earlier content.